Several tests set the TZ environment variable by hand, and some never put it back or skip tzset, so one test's zone can leak into later ones. Each copy does this a little differently. Every test that fixes a zone should restore the previous one reliably, in one shared way.

Right now TheMessageSaysWhatWhereAndWhen reads TZ with getenv, sets it to UTC with setenv and calls tzset. At the very end it either restores the saved value or calls unsetenv, then calls tzset again. That restore only runs if control reaches the last line. If anything throws or returns early, the process keeps UTC. The same save-and-restore logic exists in several other tests as private classes such as BerlinTime, UtcZone and Zone. Other tests set TZ and never restore it, or restore it without calling tzset. Each copy may have its own small bugs.

I will write one scoped helper, test::TimeZone in TimeZone.h. Its constructor sets the zone and calls tzset. Its destructor restores the old value and calls tzset again. It must tell an unset TZ apart from an empty one, so that unset is restored with unsetenv. The zip fixture switches zones partway through a test, so the helper also needs a use() method that changes the zone while keeping the original value for restore. Here I only make a local UTC guard and include the header. The three expected message strings stay exactly as they are.